After an update, the application shows its "update succeeded" tray notification only when "/AU" is the sole command-line argument. When other arguments come along with it, the notice never appears. The after-update start should be recognised however the arguments are arranged, using the same rules as the rest of the start logic.

Right now `CVELKApplication::Initliaze` checks for an after-update start with `args.size() == 1 && args[0] == "/AU"`. That is an exact match against a one-element list, so "/AU" next to any other argument falls through and the IDS_UPDATE_SUCCESS notification is skipped. The other start modes are probably parsed elsewhere under different rules, which lets the two disagree. I'd rather not widen the hand-written comparison, for example by searching the vector for "/AU". That would only create a second parser. So I'm including `app/process/start_mode.h` and testing `ParseStartMode(args).afterUpdate`. The meaning of the flag then lives in one place.

Some things still need checking. I have to confirm that `ParseStartMode` accepts the same spelling and case as the old literal. I also need to see how it handles an empty argument list or unknown arguments, and whether anything else in the project still compares "/AU" by hand. Tests should pin that "/AU" alone shows the notice, "/AU" together with another argument also shows it, and no arguments shows nothing.